The most balls a user may choose is written down in several places: the command-line parser, the --balls help text, the error message and the configuration dialog's slider each carry their own literal 10. If one copy changes and the others do not, the dialog and the command line drift apart. The limit should be defined once, and every place that shows or checks it should follow that one value.

Today ParseSettingOption rejects a --balls value above its local MAX_BALLS_OPTION, which is 10. The usage text says "0 to 10" as plain text, and the parse error says "--balls takes a number from 0 to 10". The dialog sets its trackbar range from a separate CONFIG_BALLS_MAX macro. These four copies agree only by chance. I can't just reuse MAX_BALLS, which is 16. It sizes the arrays, and the offered limit is smaller on purpose. So I'm adding an int32_t BALLS_LIMIT of 10 next to MAX_BALLS, with a comment that says why the two differ. I'm dropping both MAX_BALLS_OPTION and CONFIG_BALLS_MAX.

In the usage text I'll swap the literal for a %d format and pass BALLS_LIMIT after program. The error message gets built with std::to_string. The slider's SETRANGE uses BALLS_LIMIT << 16. Parsing stays as it is: one or two digits, no sign, so negative values are still rejected before the limit check. That also means the two-digit cap would quietly clip any limit above 99; it should probably be looked at if the limit ever grows that far. A test should pin down that 10 is accepted and 11 rejected, that the help text and error text print the same number, and that the format arguments line up.